Reading a spool item always copies its bytes into a heap-allocated string, even though almost every item is small. We want small items read without any heap allocation, while large items still read in full and read failures are still reported.

Right now `read_item` holds the item lock and calls `read_whole_fd` into a `std::string`, using an 8192-byte stack buffer only as scratch. So every item costs at least one allocation. The fetch path elsewhere is also dropping its own per-fetch vector and unpacking `item->buf` in place, which makes this read the remaining hot allocation. My plan is to do one `qor_fdlib_pread` at offset 0 into the stack buffer. If it returns fewer than `sizeof buf` bytes, the whole file fits, and I parse through a `string_view` over `buf`. The buffer has to move out of the locked block, because the view must outlive it.

A result of exactly `sizeof buf` is ambiguous, so it falls back to `read_whole_fd` into `more`. I need to confirm that `read_whole_fd` starts at the file's current position, which should still be 0 because `pread` does not move it. Reusing `buf` as its scratch space is fine, since `bytes` then points at `more`. A negative result logs the same nonfatal error as before. Tests should cover sizes 0, 8191, 8192 and 8193, plus a failing read.